The recording tests can only play one tone per sink: silence, then a steady tone. They cannot check that sound beginning the moment a recording starts lands in both files, burst after burst, at the same moments. They also hold every alignment check to a fixed 20 ms. That is right when a call's streams keep the devices at a call's latency, but too tight when the test services' sinks are idle (VELOMAR_TEST_SINKS=idle), where the servers shift sound by up to a cycle or half a block. The tests need patterned sound, a way to find where each burst begins, and a tolerance that fits the sink setup.

Today `playTonesTogether` builds one buffer per tone: `silent` frames of zeros, then `sounding` frames of a sine at amplitude 0.5, with the phase counted from `i - silent`. It uncorks all streams together and then sleeps for silence plus length plus 300 ms. `readWav` reads the whole file and keeps the first channel as `mono`. The test files that compare onsets use `kAlignmentBound` as a `constexpr` 0.020.

The new recording test wants 60 ms bursts every 250 ms, played into micsink and speakers at once, starting as soon as the start returns. It then compares each burst's onset in mic.wav and system.wav. A silence-then-tone shape cannot express that. I could add a second player beside the first, but the stream setup, uncorking and teardown would then be duplicated. I would rather move the body into `playPatternTogether`, which takes a total length and a predicate over the frame index at 48 kHz. `playTonesTogether` becomes a thin wrapper: its predicate is `frame >= silent`, with `silent = silence.count() * 48`, which equals ms × 48000 / 1000. Its length is silence plus length, so the total sleep stays what it was. One difference: the sine's phase is now counted from frame 0 rather than from the onset, so a tone no longer starts at a zero crossing. Onset detection works on a magnitude threshold, so a nonzero first sample should not matter. The follow test calls the wrapper with 0 ms of silence from a thread, and there the predicate is simply always true.

To find the bursts I want `burstOnsets`. It records a loud sample (magnitude above `threshold`, default 0.1) as an onset when more than `quiet` seconds of frames (default 0.1 s) have passed since the last loud sample. `lastLoud` starts at `-quietFrames - 1`, so the very first loud sample counts even at frame 0. The sine's zero crossings inside a burst leave gaps far shorter than 0.1 s, so a burst is never split. The 190 ms of quiet between bursts is longer than 0.1 s, so each burst gives exactly one onset.

I also want `readWavStart`, which reads only the first `seconds` of a file, clamped to the file's frame count with `std::min`. A negative value means the whole file, and `readWav` becomes a call with -1. It is probably meant for checks that only care about a file's opening. I still need to look at which callers should use it.

For the tolerance, `sinksIdle` reads VELOMAR_TEST_SINKS and `alignmentBound` returns 0.020 unless the sinks are idle. With idle sinks it returns 0.050 on PipeWire, because the server hands a monitor's frames one sink cycle early without saying so (up to 43 ms), and 0.035 on PulseAudio, because an idle sink places a new sound up to about half a block of the recording's latency from the server's times. That reasoning depends on the fragment sizes the connection code now asks for, 25 ms under PulseAudio, so the numbers should be kept in step with them. The test files switch from `constexpr` to `const double kAlignmentBound = test::alignmentBound()`, since the value is now read at run time.

The burst test should assert exactly 24 onsets in each file and each pair within the bound. It is skipped when the sinks are idle, where the servers do not play the twins together. The follow test checks that a tone playing from before the start appears in system.wav within 0.2 s and at 440 Hz, and that the new default sink's tone sits beside the microphone's. That test covers the wrapper with zero silence over a private server address.